Heroes, classes and monsters each declare their own condition and attribute resistance ranks: the two counts, the two byte blocks, the two rank lookups and the four field rows. Those copies can drift apart. They should share one definition so that the lookups, the id-minus-one indexing and the chunk layout stay identical everywhere.

Today TLcfMonsterItem carries its own ConditionRankCount, ConditionRanks, AttributeRankCount and AttributeRanks. It also has ConditionRank and AttributeRank, which index the block at id − 1 through SetEntry. Its Fields() table lists the four chunks at ids 31 to 34. TLcfPlayerItem repeats the same members and rows at 71 to 74. I am pulling those members and the two lookups into a shared rank struct that the player and class records reach through their growth base. The monster record inherits the struct directly next to TTableRecord, since a monster has none of the growth data.

The chunk ids differ between records, so I do not put fixed rows in the struct. A template helper takes the first id and builds the four rows, and the monster table joins it with firstId 31. The names, defaults and uint8_t element type must stay as they are. A test should check that a monster's ranks still read and write at chunks 31 to 34. It should also check that ConditionRank(n) still returns entry n − 1, and returns nothing for an entry the file did not store. Callers that use the members by name should compile unchanged.